The connection steps are tied to the demo application. The operating mode is passed in as the combo-box text, and the sequence returns the demo app's UI text ids. Any mode string that is not exactly one of the two fixed-rate labels gets the auto-baud handshake, so "uart 9600bps", a trailing space or an empty string all probe for a baud rate. I want the connection logic to be independent of the UI. It should take the operating mode as a typed choice and report which step failed or that the module went online. The UI should decide what text to show.

Today `ConnectionSequence` takes a `QString` mode and returns an `int` drawn from the demo app's text constants (`TextAutoBaudFailed`, `TextBusAddressFailed`, `TextGoOnlineFailed`, `ConnectionSucceeded`). `NeedsAutoBaudHandshake` compares that string against `QLatin1String(OperatingMode9600)` and `OperatingMode115200`, and the only reason this file includes `DemoApp.h` is those constants. The existing test pins the fragile behaviour: a lower-case label, a trailing space or an empty string all count as auto-baud. The handshake also does its own `ReceiveAvailable` of one byte and appends the hex itself, which duplicates what the logged-exchange helpers already do. The bus-address and go-online frames are built from bare numbers (0x03, 1, 1 and 0x00, 2, 0).

I'll replace the string with an enumeration of the three modes, so the handshake check becomes a plain equality with the auto-baud value. The sequence will return an enumeration naming the outcome instead of a UI text id. Turning the combo text into a mode, and the outcome into a message, moves to the demo app; that caller still needs a look and has to change with this. With that done, `DemoApp.h` can go.

For the handshake I'd rather not keep a private receive path. I'll give the logged receive helper a probe kind of wait that maps to `ReceiveAvailable`, and compare the optional answer with a one-byte `Bytes` holding `AutoBaudAnswerByte`. Behaviour stays the same in the corner cases. A failed receive logs nothing and is no answer. A successful receive of zero bytes still logs an empty line and does not match. Any other single byte is logged and rejected. For the frames I'll use named attribute addresses with the shorter `AssembleObjectFrame` overload. I must check that these names encode exactly the old triples, or the bytes on the wire change.

The tests need to change too. The string-matching test goes away, because the case it guarded can no longer be expressed. The parameterized sequence cases switch to the mode and outcome enumerations. The expected write counts should not move: two writes for the fixed rates, three for a successful auto-baud, and the full probe count when the module stays silent. A failed send should still stop the sequence with the outcome for that step.